The engine smoke test for the viewer builds its whole camera setup inline: it makes a short test stream with ffmpeg, starts a fake camera and three fake rendezvous servers, and points the settings at them. Other GUI tests that need a real camera behind servers, such as replaying a tile with a changed password or a tile reporting missing servers, would have to copy all of this. When any setup or later step fails, the test also leaves servers bound and settings changed for the tests after it. The same camera-behind-servers setup should be shared, and it should always clean up.

Right now the test does everything itself. `MakeStream` shells out to ffmpeg for two seconds of 320x240 H.264 with G.711 sound in the cameras' transport-stream layout, writes it to a temporary `cam.ts` and reads the file back. The test then fills `peer::CameraKnobs` with the ID, password and stream, and asserts the stream is over 10000 bytes. It starts a `peer::FakeCamera` on 127.0.0.2 and three `peer::FakeRendezvous` from `peer::ThreeServers(camera.registration(), 1, 5)`, and sets `rendezvous_1_ip` to `rendezvous_3_ip` to 127.0.0.11 to 127.0.0.13. Only at the very end does it stop the servers and the camera and reset the settings with `SetCurrentSettings(Settings())`.

That cleanup has two problems. Other GUI tests that need a playable camera can't reuse any of it. Also, gtest's ASSERT macros return from the test body, so a failure after setup skips the cleanup. Sockets then stay bound on those loopback addresses, and the rendezvous settings leak into later tests. Other tile code probably depends on those settings, because it decides whether any rendezvous server is configured by reading `rendezvous_N_host` and `rendezvous_N_ip`. That makes a leak especially confusing.

So I'm moving the setup into a shared test helper, `gui_test::CameraBehindServers` in `camera_stream.h`. The test keeps it as a local object, and I intend the helper to do the stop-and-reset work when it goes out of scope, so an early return still cleans up. I'm not making it a helper that asserts on its own. ASSERT can't sit in a function that returns a value, and a failure inside a helper would not abort the calling test. Instead `start(kCamId, kPassword, dir.path())` returns a reason text, and the test asserts that the text is empty and prints it. That keeps the ffmpeg, "cannot bind 127.0.0.2" and "server N cannot bind" cases as readable as they are today. I'll carry the stream-size check and the ffmpeg command over unchanged so the stream layout stays the same.

Order matters. The helper is declared before `::Run` and destroyed at the end of the scope. On the normal path that is after `lk::StopOSR()` and `::Stop()`, so the engine is stopped before its servers disappear, which matches the current teardown order. The temporary directory is declared before the helper, so it outlives it. With `MakeStream` gone, the includes it needed for `system`, `WIFEXITED` and `std::ifstream` may be unused in this file. I need to check whether anything else here still uses them.

The test itself should still check the same thing: play, picture and stop through the real engine against the fake camera. The change only moves where setup and teardown live. I still need to look at the helper's destructor to confirm it stops all three servers and the camera and restores default settings even when `start` fails halfway through.